Several test files each carry their own copy of the same low-level kernel plumbing. One piece is checking /proc/.../syscall to see whether a thread is blocked in write. Another is getting the thread id through a raw syscall. The copies differ slightly, and the audit test's includes have become disordered, with <sys/syscall.h>, <thread>, <fstream>, <chrono> and <fcntl.h> stacked in one stray block. The "is this thread stuck writing" check should live in one shared test-support place. The audit test should use it, so every test agrees on what "blocked in write" means.

Today the audit test's blockedWritingStandardError opens /proc/self/task/<tid>/syscall with an ifstream. It reads the syscall number and first argument and returns true only when the number is SYS_write and the argument is the string "0x2". The help-text test answers the same question another way: it checks that the file starts with SYS_write followed by a space. So there are two definitions of the same kernel state. The audit test also needs <sys/syscall.h> only for SYS_gettid and SYS_write. There is also a stale comment above the function that describes something else ("Reports, from inside the failed write…").

I'm moving the parsing into the shared kernel_state support as blockedInWrite(path, optional fd). With no fd it checks only the syscall number. With an fd it formats the expected first argument as "0x%x", which gives "0x2" for STDERR_FILENO, the same string the audit test compares against now. Keeping the path as a parameter lets the audit test pass its per-task file under /proc/self and lets the help-text test pass /proc/<pid>/syscall. For the thread id I use gettid() rather than syscall(SYS_gettid), which drops the last reason to include <sys/syscall.h> here. That assumes a libc new enough to declare gettid, which I should confirm for the build. The includes then go back into normal order: <fcntl.h> with the system headers, <chrono> and <thread> with the standard ones. <fstream> is no longer needed in this file.

The behaviour of TheFlagIsUpBeforeEitherFailureLineIsWritten should not change. The watcher still polls until the writer is blocked writing fd 2, then exits 42 or 43 depending on config.auditBroken. If the syscall file can't be read, number stays -1 and the helper returns false, just as before.